When a profile is made from the current tweak state, its default name is a hard-coded English "Profile " followed by the date. Other user-facing strings, such as the "Not JSON" error for dock profile payloads, are hard-coded English too. These strings are wanted translatable so localized builds show them in the user's language.

In Profile::makeFromCurrentState the default name is built by appending the date, formatted as "yyyy-MM-dd", to a QStringLiteral "Profile ". A literal like that never reaches the translation tooling, so every locale sees English. Profile has no tr() of its own here, so I'll use QCoreApplication::translate with a "Profile" context. The text becomes "Profile %1" with the date passed through arg(), not concatenated, so translators can move the date or change the word order. The date format string stays untranslated because it is machine formatting. I also need to make sure QCoreApplication is included in this file.

The same problem affects other user-visible strings, for example the "Not JSON: %1" failure in the dock profile payload parser. That one gets its own context, "DockProfilePayload". After this, the .ts files probably need regenerating with lupdate. A test should check that, with no translator installed, the default name is still "Profile " followed by today's date in yyyy-MM-dd form.